When the sysop chooses to keep a run's rotation positions while saving, the editor copies the positions it read when it found the conflict. If a run moves them on again before the write happens, the save puts stale positions back on disk. The positions the run set should be the ones on disk when the list is written.

ReplaceFiles takes the directory lock held by runs and then writes the new contents it was given. Those contents are built before the call. The Keep choice copies LastDone values from the swap list read at prompt time. A run that ends between the prompt and the moment the lock is taken leaves newer positions, and the save overwrites them. Re-reading before taking the lock would not help, because a run could still slip in. The only safe point is after the lock is held and before any temp file is written. So ReplaceFiles gets an optional callback, invoked under the lock, that may edit the new files. For that, new_files must become non-const. Any error the callback returns stops the replacing, so no file is changed and replaced stays at 0.

The editor side passes the entry numbers whose positions are the run's. It re-reads DORVEX.SWP in the callback and patches the byte at kLastDoneOffset for each of those entries. Positions the sysop set stay as they are. A failed read should name the file in `failed`.

Tests should pin down three things. First, the refresh runs after the lock, so a lock timeout still returns 33 without calling it. Second, a refresh error leaves every file untouched. Third, a run that changes the swap list after the prompt has its positions kept on save.